A restore that is cut off partway, by a kill, a crash or a power loss, can leave the data folder half old and half new, and nothing tests that case. We need restores that, stopped between any two steps on the disk, always come back as either the old database or the restored one, and never a mix. The test fixture must be able to stop a run at any chosen step, fail links and every later move, and act as if the data folder were its own file system.

Today the fixture's `FaultySystem` overrides only `mediumOf`, `copyFile`, `moveFile` and `removeFile`, and the last three can each fail once at the n-th call. It has no way to stop a run partway. The restore is becoming a swap of folders with a state file next to the data folder. It needs new `TransferSystem` calls: `linkFile`, `writeFile`, `makeFolder`, `removeFolder` and `oneFileSystem`. The fixture has to override all of them, or the runs would use the real disk without being counted.

I add a private `step()` that every disk-touching override calls first. It increments `steps` and throws an empty `Interrupted` when the count equals `interruptAt`. A kill is not an error return. An exception that unwinds past the restore models it better than a false result, because no roll-back code runs. Since the count increments before the comparison, `interruptAt` of 0 never fires. `oneFileSystem` only answers a question and changes nothing, so it takes no step. Setting `dataOnItsOwnDisk` makes it answer false, so the path where files cannot be renamed across folders gets exercised. `failMovesFrom` makes that move and every later one fail. This is how a roll-back that cannot rename back gets tested. `failLinkAt` works the same way as the other counters.

`tmpFolders` must now also list files and hidden entries, because the state file sits beside the data folder and has to count as a leftover. The tests should run a restore interrupted at each step in turn. After each one, they check that reopening and recovering gives exactly the current or the backed-up data, with no `TmpDB` leftovers. A wrong password should fail before the data folder is touched.